Product and fileset names given in other languages (attributes like name.de="..." or install_name.ja="...") are lost when the installer writes the uninstall index and the hand-off lists for a restarted copy. An uninstall or a restarted copy then shows only the English names. Those localized names should be written out again exactly as they were read, so they display in every language.

The attribute table can already pick one localized value through GetLocalized for the running language. What it cannot do is give me every localized variant of a name. The writers of the index and the hand-off list only emit the plain name, so the other languages disappear. I will add a method on the table that collects every "NAME.TAG" entry as attribute text, with a leading blank and the value escaped through AppendValuedAttribute. The readers store that text on the product and the offered fileset, and the writers append it verbatim. Re-serializing the raw text avoids carrying a per-language map around.

The matching has to be exact. The name must be followed by '.' and a non-empty tag. The prefix compares without regard to case, so NAME.ja counts and keeps its spelling. The tag must pass IsLanguageTagText. Empty values are skipped. A longer attribute name such as install_name.de or names.de must not match "name". Tests should pin all of these cases, plus the escaping round-trip and read order.